The printer emulator tests have grown their own helpers and overlapping cases. The fixture's start() is built so it can be called twice in one test, and the fixture keeps a private helper that reads the command log into a string even though the project already has shared byte and stream helpers. Some cases also re-check behaviour that other tests pin down. I want the suite trimmed to one printer session per test, with the log read through the shared helper and no duplicate cases, so the tests stay short and there is only one place to fix when the helpers change.

Right now start() builds the emulator setup, then calls TearDown() and clears reports_ and started_ before opening a new tmpfile for summary_ and building a new EmulatedPrinter. The reset exists only so one test can call start() twice. StreamErrorsStopParsingAndFailTheEnd is the test that does this: first a bad byte after a query, then a truncated raw page. The fixture also has a log() method that opens the command log under the "printer" test directory with an ifstream and copies it through an ostringstream. That is the only reason the file includes fstream and sstream.

I'll drop the stream-error test from this file. Its checks on parse errors and truncation are about the stream parser, not about the printer's query and page behaviour. They probably belong with, or already sit in, the parser's own tests, but I still need to confirm the messages "offset 3: unexpected byte 42…" and "ends inside the data of bitmap 1" stay covered somewhere before I remove them. Once that test is gone, no test calls start() twice. The TearDown() call and the two clear() calls inside start() can go, and start() becomes a plain one-time setup. The catch is that a later test calling start() twice would now overwrite summary_ and printer_ without closing or resetting anything, and reports_ would keep building up. So I'm making one session per test the rule rather than keeping a half-supported reset.

For the log, I'll use the file-reading helper from stream_bytes.h instead of keeping a second copy of it here. In QueriesSplitAcrossReadsAreAnsweredOnceComplete I'll read the log once into a local after finish(), rather than calling log() three times as now. That also means the failure message and both find() checks look at the same text. With log() gone, the fstream and sstream includes are no longer needed.

Alongside this, the support tests drop the A4 header-size case. The PNG round-trip test shrinks to the refusal cases, empty image and missing file, with a non-empty error. That is only sound if PageReportsImageAndSummary in this file really writes and reads back a page PNG, so I'll check that it does before relying on it. The remaining printer tests should still pin down the split-query answer bytes, the "idle query 1F 11 43" and "answer (none)" log lines, and the Model302 idle report with no pending wakeup.